When the employee archive builds its report, each detail tab's data is loaded through a hand-managed SQL query object and the older open helper. If a detail query fails, the report quietly gets an empty dataset and the user is never told why. Detail data for reports should load through the project's newer database access layer. A failed read should show the usual "打开操作失败，请检查数据连接..." error while the report still builds.

Right now reportData() loops over hrm::detailTabs(), creates a QSqlQuery on Database::db(), runs it through TdmData::OpenSql with the part's sql and binds, and builds the dataset with ReportDataSet::fromQuery. On failure it adds an empty ReportDataSet under the same frxDetail name and moves on. That ties this file to QSqlQuery and the core/dbaccess and core/waitcursor headers, and it gives the user no feedback. I'll switch to Db::readAll, which fills a list of row variant lists plus the field names and returns a Db::Result that converts to bool and carries an error. On failure I call ShowDbError with the standard open-failure text and the result's error. I still add the empty dataset so the frxDetail numbering stays aligned, then continue.

On success I build the ReportDataSet directly from name, fields and rows. I then apply showKinds when subRecordTable finds a descriptor, as before. This needs a ReportDataSet constructor that takes fields and rows, and probably one exists or must be added. With the QSqlQuery code gone I can drop the QSqlQuery include and the two core includes, though I should check that nothing else in the file uses them. A test should confirm that a failing detail query still yields a dataset with the right name. It should also confirm that a successful one keeps its column names and row order.